When a synchronous call onto a queue is made from that queue's own block, the refusal message goes straight to stderr with a hand-written "pelora:" prefix. It bypasses the runtime's logging, so it can't be filtered, levelled or redirected like other diagnostics. It should be reported as an error through the normal logging path.

Right now `log_refusal` calls `std::fprintf(stderr, ...)` with a literal "pelora: " prefix and a trailing newline. That is the only reason the file includes `<cstdio>`. It works, but the message never reaches whatever sink the runtime's logger is set up with. It also repeats its own prefix and line ending, and it carries no severity. Any embedder that routes or silences logs will miss it, or see it formatted differently from everything else.

I'll have the message go through the project's logging facility at error level, using `PELORA_LOG_ERROR` from the runtime log header. I'll keep the message text and the quoted label. I'll drop the hand-written "pelora: " prefix and the "\n" and leave both to the logger, though I still need to confirm that the macro adds them itself. Once that is done `<cstdio>` is no longer needed, so I'll remove it. I also need to check that the log target links into this library. A test should trigger a same-queue synchronous call and check that an error-level record with the label comes out through the logger.